When a line fails to parse as one whole record at the line end it was predicted to have, the walker searches for the real newline and, if that is the same place, runs the whole-record attempt again on what is probably the same line. The second attempt cannot succeed, and it costs a full extra pass on every malformed line. Each such line should be tried as a whole record only once before going to the mixed-line handling. Separately, the five bytes before a data record's data are defined several times, in places under different names, and should have one shared definition.

Today `walkLine` asks `expectedLineEnd` where the line at `pos` should end. If it gets a pointer, it tries `wholeRecord(pos, lf - data - 1)`, and on success it returns just past that point. On failure the same variable `lf` is overwritten by a `memchr` for the real '\n'. A trailing '\r' is trimmed to get `contentEnd`, and `wholeRecord(pos, contentEnd)` runs again. Only if that also fails does `mixedLine` get the line. When the newline `memchr` finds is the one `expectedLineEnd` predicted, the second call probably repeats work already done and gets the same answer.

I will keep the predicted pointer in its own variable, `expected`, and give the `memchr` result a fresh `lf`. Comparing them shows whether the fallback lands on the same line end. If `lf` is non-null and equals `expected`, I go straight to `mixedLine`. Otherwise the old second attempt stays. I prefer this to dropping the second attempt altogether, because a prediction can be wrong. When the real newline lies elsewhere, that line still deserves its one whole-record try. The skip assumes the first attempt, which ends one byte before the '\n', covered the same content as `contentEnd`. That holds if `expectedLineEnd` only predicts a line end with a '\r' before the '\n'. I still need to confirm this before relying on the shortcut. A null `expected`, or a line without a newline at end of file, takes the old path unchanged.

The other part is the count-and-address width. `countedData` has a local `kFixed = 5`. This file has its own `kS3FixedBytes` in the unnamed namespace. The image loader has another one, as `unsigned`. The checker writes `data.size() + 6` for data plus count, address and checksum. I will move a single `inline constexpr std::size_t kS3FixedBytes = 5` into the header beside `ShxCountedData`, with its comment. `countedData` uses it for the data length, the checksum position, the fixed-byte sum and the data subspan. The local copies go, and the checker's 6 becomes `kS3FixedBytes + 1`. This file's remaining uses of the old file-local constant should now resolve to the shared one. The loader's switch from `unsigned` to `std::size_t` should not change any arithmetic there, but I want to recheck those sites.

The loader's rescue checks and its single sum in `finishRescue` change alongside. They are separate from the walk change.

Tests should cover a malformed CRLF line whose real newline is where it was predicted. That line must reach `mixedLine` exactly once, with the same tokens and findings as before. A line whose predicted end is wrong but which parses as a whole record at its real newline must still be accepted as one record. Lines ending in bare LF, and a last line with no newline, should behave as they did. `countedData` results for short, long and exact counts should stay as they are.